The command-line tool has several rough edges that make it awkward in scripts and pipes. Naming a folder such as "docs" or "docs/" to test or extract does not cover the entries inside it. Piping cat into head ends with a "cannot write to standard output" error and a failure status, where other tools stop quietly. Answering cancel at the overwrite question still exits with success. Testing an archive that has no files prints nothing. Names from the archive should be escaped everywhere they are shown, the overwrite prompt included. Ctrl+C should end the run with one clear message.

Today selectEntries looks each named entry up with findEntry and uses that index as it is. A folder name gives either the folder's own entry or nothing, depending on whether the name matches how the folder is stored, so "extract URL docs" makes at most an empty folder and "test URL docs" tests no files. I want a name that resolves to a file to stay as it is. Otherwise, including a name that resolves to a folder, I strip trailing slashes and gather every entry whose name starts with "folder/", keeping filesOnly. If nothing is found below, the original lookup stays in the list, so a missing name still shows "not found in the archive" and an empty folder entry still gets extracted. An empty name after stripping must match nothing instead of every entry, so the scan only runs when the folder is not empty. A small helper named wanted replaces the repeated filesOnly condition.

Output is the other main problem. runCat checks fwrite against the byte count and reports any failure. runList and runTest write through fwrite and printf and ignore the results. When the reader goes away, cat reports an error and returns someFailed, while list and test keep writing. I am routing all standard output through a new Output module: writeOut, flushOut and outputClosed. A closed reader stops the command, and the program exits with closedOutputStatus, 128 + 13, the status a shell shows for SIGPIPE, so pipefail scripts behave as they do with other tools. runTest stops when reportTested fails. runExtract stops when the "extracted" line cannot be written. runCat moves its copy loop into copyEntryOut, which returns a reason string, and treats a failure as success when outputClosed is true. runCli then checks ferror and a final flush, and it maps any other write failure to someFailed with the strerror text.

Interrupt handling moves up as well. runTest and runExtract currently return exitcode::interrupted through statusFor, and runCat returns it directly. Instead, runCli prints one "interrupted" line and returns interruptStatus after the command returns, so statusFor can go. The failures that Ctrl+C sets off are noise, so fail stays silent once interrupted() is true. runCli needs fail, so I take it out of the anonymous namespace, and it still needs a declaration in Commands.h. runExtract checks interrupted() before it reports anything about the current entry.

The extract loop body moves into extractOne, which returns an Extracted with a reason, a skipped flag and a cancelled flag. That lets the caller handle three cases. When the user answered no, nothing is printed. When the run is not interactive and the file exists, "exists: … (use -o to overwrite)" counts as a failure. Cancel now returns someFailed, because the run did not do what was asked; until now it broke out of the loop and could report success. The progress bar sits next to a PartialFile for the destination, which probably cleans up after a failed write; I still need to check what it does with a file that already existed.

The remaining changes are smaller. printable is replaced by escapeForTerminal from app/StringDisplay wherever a name or reason is shown. The overwrite prompt escapes the path it shows, and ArchiveSession escapes the error texts it builds. runTest prints "The archive holds no files to test." when the selection is empty, so a silent success no longer looks like a hang.

Tests should pin down a few things: "docs" and "docs/" both select the entries below the folder; a missing name still counts as a failure; test with filesOnly skips folder entries; cat into a closed pipe exits with 141 and prints nothing to stderr; cancel at the prompt exits with someFailed; an interrupt exits with interruptStatus and prints only the single message; control bytes in entry names come out escaped in the list, test lines, extract messages and the prompt.